The trailing comments on the TBrowseSnapshot fields are misaligned. Correlations has a longer declaration, so its comment sits further right than the comments on Names, Dates, Prices and Returns. The struct should read as one aligned block and match the project's formatter, so that automatic reformatting stops producing noise in reviews.

In TBrowseSnapshot, the comments on Names, Dates, Prices and Returns line up in one column. The comment on Correlations starts further right, because `std::vector<std::vector<double>> Correlations;` is the longest declaration and pushes it out. The other files changing alongside look like a formatter pass: switch cases split onto separate lines, lambda bodies re-indented, long calls rejoined. That suggests the project's formatting rules now apply consistently, and this struct should match what the formatter produces.

I will move the four shorter comments right so they start in the same column as the Correlations comment, and leave Correlations where it is. I change only whitespace. Field names, types, order and AssetCount stay the same, so layout and behaviour do not change. No test applies beyond building cleanly. Running the formatter again should leave the header unchanged, which probably makes a fair check.